The command-line tool keeps its own small RAII wrappers for opened secret keys, signing identities and library output buffers. Those wrappers belong with the library's C++ bindings, so the CLI and any other C++ caller share one set of owning types instead of each carrying its own copy.

Today the CLI header defines a template `Opened<Handle, Free>`. It is non-copyable, frees the handle in its destructor and exposes `get()`. Its aliases `cli::SecretKey` and `cli::SigningIdentity` are what `open_secret_key` and `open_signing_identity` return. The commands also use `cli::Buffer` for every library output buffer. Because these types live in `cli`, they are CLI-specific even though they only wrap the C API. I want the commands to use the library-level `vesk::SecretKey`, `vesk::SigningIdentity` and `vesk::Buffer`, and I will drop the local template. I won't keep `cli::` aliases pointing at them, because two names for one type would only blur where the type lives.

In this command the change is only type names. The identity is held for the whole function, and `key.out()` still feeds `vesk_signing_identity_public`. Every other command and the `dearmor` helper need the same renaming. I should check that the `vesk::` types keep `get()`, `out()`, `data()` and `size()`, and that they free a null handle harmlessly: keygen wraps the handle before it checks the status. Tests should show that verifying-key output, signing, and keygen behave exactly as before.